With a setpoint page open, the main window's commands can still run over it, whether from the menu, the tool bar, a shortcut, or a direct call to their handlers. That can open another window on top, queue a relay command such as Reset Relay, pop up a question, or disturb the edit in progress. Link events also need to reach the right page: the page opened last should get them, and when it closes the page beneath should get them again. Commands over an open page should do nothing, and everything should work as before once the page closes.

The program-level tests already drive a setpoint page through the real window and scratch images. What they don't pin down is how the page and the main window share the link and the commands. As I understand it, the context holds listeners for link events through setListener and releaseListener. It's probably a single slot, so releasing one page can clear another, and a second release of the same page may take away whatever is registered at that moment. I want the listeners stacked: the page opened last hears Enlace_Perdido first, releasing it exposes the one below, and a repeated release of the same page touches nothing else.

For the first test I'll build two small PageLinkListener objects that only count linkLost, with empty replyPassed and storeEnded. I register both, emit, release the top one, emit, release it again, emit, then release the other and emit once more. The expected counts are one for the top listener and two for the bottom, and the last emit reaches nobody without failing. This goes through ProgramWindow's own context so it uses the real loop signal.

The second test covers commands. The per-command test elsewhere checks each action on a stub window: it is disabled, and its handler, entered anyway, does nothing. This test runs the same idea against the real program. I open Set_page2. Once the modal page is up, I nudge PhaseCT(0) from 600 A to 605 A and set Comunicando with Habilita_Reset, so that Reset Relay would have queued something if it ran. Then I trigger every non-menu QAction, and also emit triggered(false) directly, because that skips the disabled state and reaches the handler's own guard. The page then saves and closes through Command1 and Command2.

The difficulty is that a wrongly opened modal window would block the test forever. A repeating timer looks for any active modal widget that isn't the page, records its title and closes it, so a failure shows up as a non-empty list instead of a hang. The test then checks several things. No window opened over the page. No scheduler queue is occupied (Cola_Ocupada over all kColas). Exactly one message was shown, the scratch-memory save notice. The saved image still reads 605, so the edit survived. The queues need Inicializar_Colas first, and the default file has to be copied into the temporary folder.

Finally, Set_page2 and Nuevo must be enabled again after the page closes, so whatever disables the commands is undone on every way out. Covering all other commands that way belongs to the per-command test. The production side probably needs the listener stack in the context and a guard in each handler. I still need to check that the modal lookup, activeModalWidget, sees the page as the program opens it.